The default-address box in the settings page and the new-address box in the module configuration each filter keys and check the 1–255 range with their own code. This duplicated logic can drift apart. Both boxes should share one behaviour for typing, pasting and out-of-range addresses. Each page should keep its own outcome: the settings box keeps a bad value unsaved, and the module box replaces it with 1.

Today SettingsPage installs an event filter on Text4 and sets a DigitsOnly validator on it. Its Text4_KeyPress simply calls ModuleConfig::Text2_KeyPress, so the settings page has to include the module-config header. Text4_KeyUp runs CheckDefaultAddress, then either writes AddressKey, or shows "输入错误，地址范围在1-255" and/or puts a replacement into the box. It skips auto-repeat releases. ModuleConfig's filter does not skip them, and its message carries NoticeTitle. The two copies have already drifted.

I'll pull this into one AddressBox that takes the line edit, an OutOfRangeAddress policy, a message title and the message sink. It emits addressTyped when a value should be stored. SettingsPage then only needs a Text4_AddressTyped slot that writes the flag pair, and the eventFilter overrides, the QKeyEvent includes and the moduleconfig include go away.

Tests should pin down several things. A digit stores through dizhi's current flag. An out-of-range value stays in the settings box unsaved, and the module box turns it into 1. Backspace and Delete still work. Pasted non-digits are rejected. Auto-repeat key releases must not trigger the check more than once.